In the ImageData class, the public method that reports finished rows sits on its own, in a public block wedged between private helpers and private constants. It also has no comment. Readers scanning the public interface miss it. It should sit with the other public members and say briefly what it does.

Right now tell_rows sits in its own public section. That section opens after a private helper that returns a bool and closes again before kRowsTold, with a bare private: re-entry. The class's access layout is split into pieces, and a reader looking at the public methods near complete() won't find it. The method itself works fine. It records rows_done_ into rows_told_ and calls rows_ready_ with the image's constBits, bytesPerLine, size, format and the done row count.

I'll move it up right after complete(), before the existing private: label, and drop the extra public/private pair. I'll also give it a one-line comment saying it hands rows_ready the rows that are final so far. The body stays exactly the same, so behaviour doesn't change and no test is needed. I should still make sure that removing the re-entered private: leaves kRowsTold and the members after it private. They follow the existing private section, so they should.